The sound-file decoder accepts headers it should reject. It takes any line that merely starts with a number, so trailing junk, a minus sign or an overflowing value slip through. It also takes any sample rate, including zero or absurd values. A header line should hold only a number (surrounding white space, including a carriage return, allowed), and the rate should fall within the range the engine can play. Any other file is bad and not heard.

Today `read_number_line` runs `sscanf(line, "%u", ...)` and only checks that one conversion happened. So "44100junk" passes, "-1" is likely taken as a huge unsigned value, and an out-of-range number has no defined result. `decode_file` then passes `out->rate` through without checking it. I will drop `sscanf` and scan the line by hand. I skip leading blanks, where `blank` counts space and '\t' through '\r' so CRLF files still load. Then I gather decimal digits into a `uint64_t` and stop once the value passes UINT32_MAX; it cannot wrap before the loop stops. I require at least one digit, and after the trailing blanks I require the end of the string. A sign, an empty line, a second token or a value of 2^32 or more all fail.

The rate check goes in `decode_file` against the shared `SOUND_MIN_RATE`/`SOUND_MAX_RATE` bounds (1000 and 384000), so the decoder, the converter and the fuzz target all use one definition. The converter should probably refuse to write out-of-range files, and the fuzz target can abort if a ready sound has a rate outside the range. Tests should cover "44100\r", padded numbers, "44100x", "-1", an empty line, 4294967295 against 4294967296, and rates 999, 1000, 384000 and 384001.